Building the list of distinct coefficients from a norm table is quadratic. When every row carries its own coefficient, each row is compared with every entry collected so far, so a large table stalls. The list should be built in roughly linear time. It must keep the order of first appearance and stay case-sensitive.

NormTable::kfaList walks m_rows and appends row.kfa only if the list does not already contain it, using QStringList::contains with Qt::CaseSensitive. That check is a linear scan of the list. In the worst case, where every kfa is distinct, the whole loop costs a number of comparisons proportional to the square of the row count. Each new row is checked against all the earlier distinct values.

I will keep the QStringList as the result, since it preserves first-appearance order, and add a QSet<QString> beside it only to answer "seen already?". Sorting or deduplicating after the fact would lose the order callers probably rely on. QSet's QString hashing compares exactly, so it matches the case-sensitive contains. An empty kfa is still kept once, as before. Reserving the set to m_rows.size() avoids rehashing. A test should pin down that the result is unchanged: order of first appearance, a duplicate dropped, values differing only in case kept as two entries, and one empty string kept. Behaviour with many distinct rows is only a cost concern.